When a child window extends past its parent's client area into the frame, the parent's frame under that overhang is not painted. It shows as a hole in the border or caption. A child should be cut at the client edge, so the parent's frame stays drawn all the way around.

BackingStore::VisibleArea starts from the window's shape. It then subtracts the full surface rect of every visible child, using tree.SurfaceRect(child, false). A child placed near the client's right edge can be wider than the remaining space. Its rect then reaches into the parent's frame, and that frame strip is removed from the parent's visible region. The child is clipped to the client area when it draws, so nobody paints that strip. Children only ever occupy the client area, so what they take from the parent should be their rect intersected with the parent's client rect, tree.SurfaceRect(handle, true). I compute that rect once, outside the loop, and AND each child's rect with it before the RGN_DIFF.

I could instead clip the child's rect to the parent's shape. But that still removes frame pixels, which is the bug. Children that sit fully inside the client area lose exactly what they lost before. The ancestor-clipping loop further down is left alone.

A test should place a child that overhangs the right frame. It should check that a pixel just inside the client edge has the child's colour. It should also check that the frame pixel beside the child matches the frame pixel further down, below the child.